Every part of an assembly gets a full 64 KB block for its occurrences as soon as it makes even one, and every text store takes a full block for its first string. An assembly has many small parts that each make only a few objects, so most of that memory is wasted. Small users should take a little memory, and large ones should still end up with few big blocks.

Right now ObjectArena::add_block gives every ordinary block kSmallBlock bytes, or more if the request is larger. Only after kSmallTotal does the arena switch to huge-page blocks. TextStore::room works the same way with kBlockSize. The waste comes from the first block being full size no matter how little goes in it. I plan to start at a small kFirstBlock of 2 KB and make each new ordinary block as large as everything held so far, capped at the full block size. Growth is then geometric, so the number of blocks stays small: at most a handful more than total divided by the full block size. A fixed smaller block would avoid the waste but would pile up blocks in large parts. A request larger than the computed size still gets a block of its own size.

The arena needs a public bytes_held(), backed by total_. The store needs to count held_ itself. The store's new blocks can also skip zeroing, since every byte handed out is written first. The tests should check three things. A few small objects or texts take exactly kFirstBlock. Each new block grows by min(held, full block). The arena stays off huge blocks until kSmallTotal.